When an unattended run of the bank directory update gets a stop signal (such as SIGTERM), a company that is partway through its replacement carries on to its commit. Companies that have not committed yet should instead roll back, leave the company unchanged, and be recorded as "rolled back" rather than as failed. That way an interrupted run leaves every company either fully updated or untouched, and the record says which.

Today ReplaceInTransaction goes straight from the backup, through the preview, CopyRows and CheckRowsReadBack, to the commit phase with nothing that looks at a stop request. A signal that arrives while a company is in flight therefore does not stop it. Every db::Error caught in ReplaceBankTable only sets outcome.description, so ProcessCompany cannot tell a deliberate stop from a real failure. I am adding a small StopIfAsked helper that reads StopSignal() and throws a db::Error carrying the new kCancelled number and a message naming the signal. I call it at two places: after the backup, before the preview, and again after the read-back check, just before the commit phase. Throwing reuses the rollback path the transaction already has for any error, so I need no separate abort path. ReplaceBankTable then sets outcome.stopped when the caught error's number is kCancelled.

Checking only before the commit is deliberate. Once the commit is sent, the company did change, and it has to be recorded as such. A signal that comes during CopyRows is noticed only afterwards, which costs some work but keeps the code simple. Elsewhere, ProcessCompany maps stopped to a new RolledBack outcome with its own name, and the run records each company as soon as it ends. A test should raise SIGTERM after the first company ends, with several jobs running. It should check that the summary reports the signal, that no further company starts, and that companies still in flight come out rolled back with their data unchanged.